The send queue's ceiling on what may wait to be sent to the server is a constant fixed inside the queue, at 64 MiB. The other client bounds, such as the download disk bound and the receive work per frame, can already be set through the client's limits (SClientLimits, EL_…). This one cannot, so a test or an embedder cannot lower it without rebuilding. The queue should take the client's limits when it is built and honour their send-queue bound. The refusal and disconnect behaviour past that bound must stay as it is, and by default the bound must still equal the ledger's value.

Today CSendQueue carries a static constexpr MaxHeldBytes, which is 64 MiB, and admit() compares getHeldBytes() + heldBy(frame) against it. When a frame does not fit, admit reports the "net: send queue" refusal once, giving the figure in MiB. It then destroys a connected socket and drops what waited. Everything else in the client is moving to an SClientLimits ledger, where each limit has a default from limitOf and can be overridden per instance with set(). The send queue is the odd one out. The fix is to give CSendQueue an explicit constructor that takes const SClientLimits&. It reads limits.size(EL_SEND_QUEUE_BYTES) once into a member, mostHeldBytes, and the constant goes away. I keep the default constructor out on purpose, so no caller can quietly fall back to a hard-coded number.

In admit I want the sum checked without wrap-around, since a configured bound could now sit near the top of size_t. So instead of adding and comparing, I call fitsWithin(held, frame, bound) from base/Bound.h. The message now shifts mostHeldBytes rather than the constant. A bound below 1 MiB would print "More than 0 MiB". That is tolerable for now, but worth a note. The comments in the header that name MaxHeldBytes must now speak of "the bound". Every place that builds a CSendQueue has to pass limits. The engine probably owns one and should hand it the limits it was started with, which still needs a look.

In the tests, every CSendQueue is built from a default SClientLimits(): the fixture, PushKeepsWholeFramesOnly, and the direct and cut queues in PushPayloadQueuesWhatPushingItsFrameQueues. The bound test now reads orv::limitOf(EL_SEND_QUEUE_BYTES) both for its per-push ASSERT_LE and for the check that the bound was actually reached rather than met early. That pins down two things: a queue built from the default limits holds to the ledger's bound, and past it the socket ends ESS_DISCONNECTED with nothing pending and zero bytes held.